When a SoundFont voice is turned into a voice file, its loop does not match the font's loop. The builder loops whole periods of middle C and places that loop near the font's loop start. A zone with a fine tune, one tuned away from its recording, does not hold whole periods of C, so the sustained part of the note plays the wrong stretch of sound. The loop should cover the font's own loop exactly, mapped through the retuning, and a test should pin this down.

Right now, for a sound with a loop, the code tries up to 8 loop starts. Each one sits half a period of C before the font's loop start, and each retry moves a period earlier. It takes the first start the builder accepts, and if none works it builds a one-shot. Whatever loop comes out is a whole number of C periods. When the zone is fine-tuned, for example a recording at key 57 corrected by some cents, the font's loop length in resampled samples is not a multiple of the C period. So the loop we write is neither the font's length nor in the font's place. I want the builder to make a looped voice as it does today, starting from 0 and falling back to a one-shot if that fails. Then I overwrite the loop so that it is the font's tail, (samples − loopStart) divided by the resampling step. The step is sampleRate·kMiddleC / (pitchHz·kLadderRates[rateCode]).

Writing the loop goes into a small setLoop helper. It stores the start as a whole part plus a fraction in 256ths, rounds a fraction of 256 up into the whole part, and clamps a negative start to 0. If the start would land at or past the end, the builder's own loop stays in place.

The test in the voice-set program test should check the tone slot directly. Its loop length, length − loopStart − loopFraction/256, should equal 5000 divided by the step worked out from key 57 at −4 cents. The tolerance is 1/256, the finest step the fraction can store.